Several overlay sources each define their own private helper that clamps a 64-bit intermediate into the 32-bit range. There are local `Sat` and `Saturate` copies, plus an inline ternary in `BlockArea::Span`. All of them should share one definition, so the saturation behaviour cannot drift between files and new code has one obvious helper to reach for.

Right now `ScaleSpan` in this header clamps its 64-bit `scaled` result with `std::clamp` against INT32_MIN and INT32_MAX. The block editor, the block set, the mask-limit code and the grid code each keep an anonymous-namespace `Sat` or `Saturate` with that same body. `BlockArea::Span` does the clamp a third way, with a nested ternary. They all agree today, but they are separate copies. I'll add a constexpr `SaturateToInt32` to this header, because `ScaleSpan` already lives here and needs it, and the others already pull in or can easily include it. It returns the nearest representable value, not a wrapped one.

Then I drop the local helpers, include this header where needed, and rename the call sites. The `<algorithm>` include in the block editor becomes unused. The grid file probably reaches the helper through its existing includes, but I should check. Being constexpr keeps `ScaleSpan` usable in constant expressions. A test should pin both bounds exactly, INT32_MIN and INT32_MAX, check that values one past either end clamp, and confirm `ScaleSpan` results are unchanged.